The preset table's entries for "hypovolaemia" and "mitral-stenosis" are wrapped in a different way from the rest of the file and from how the formatter wants them. The parameter table elsewhere has the same drift. I want these entries re-wrapped to match the project's configured line width, so that running the formatter leaves the file unchanged and later edits produce clean diffs. Behaviour must not change.

The kPresets array holds eleven Preset entries. Each entry has an id, a display name, a description and two parameter sets, one for the circulation and one for the isolated heart. Two entries break their fields at spots the formatter does not pick. In the hypovolaemia entry, kHypovolaemia sits on the continuation line when it fits on the first. In the mitral-stenosis entry, the whole initializer fits on one line but is split in two. This probably comes from hand edits or a change in column limit. A formatter check would flag the file, and any unrelated edit would pick up this noise.

I am only moving line breaks. The order of fields, the strings and the constants stay exactly as they are, so the data stays the same and no test needs to change. I am not renaming anything or changing descriptions. The parameter table in the other file needs the same re-wrap so both tables follow the one style. The check that matters is that the build's output is identical and a formatter run afterwards reports nothing.